When a user types a number for a plant value and a writer then takes that value over, the number is silently lost. A measured tank level under ENTRY or PLANT f/b is one such writer. This happens whether the number was only typed, confirmed with Update and waiting for a plant step, or written by an element window and not yet applied. The writer's value overwrites it at the next step, and the user is never told. A RESET that puts back restart values also drops confirmed numbers silently.

Any lost number should be reported once, naming the value and the reason. The box should then show, read-only, what the element actually holds, so the display never shows a number the plant ignores.

Today the glue already knows when a value is written by others. WrittenByOthers walks the network's elements and returns the readOnly flag of the matching Set, Prop or OutStrProp range. A typed number for such a value is simply not taken. Waiting edits sit in m_waiting, and window edits are recorded through NoteUserEdit. Nothing reports a loss, though. The user sees their number vanish, and an element window may keep a number its element no longer holds.

The message needs the value's name and its element, not only a yes or no. So I'll turn the lookup into Owner, which returns the element, its name and writtenByOthers. WrittenByOthers stays as a thin wrapper so its callers don't change. The reason comes from the writer. The tank application's level writer gains a why callback that names ENTRY or PLANT f/b. When a writer gives none, the text is "the program writes it at every step". RESET passes its own reason, "RESET put back its restart value". NoteNotTaken takes the typed text, the key and an optional why. It appends to m_notTaken so several losses found in one pass are said together. SayNotTaken then posts them as a later message, which probably explains why the tests call SayWaitingMessages.

The losses must be caught at every moment the writer can take over. That means the display refresh that first sees the writer on, an Update that reads a held box, or the plant step, whichever comes first. DropTakenOver handles the confirmed ones. It removes waiting edits whose value is now written by others, along with window edits not yet taken by a step. It returns true when a waiting one went, so the caller knows the view needs writing. A window's edit is already in the element. Dropping it has to restore what it replaced, or the element would keep the user's number until the writer's step. So I'll capture the before value when a value is first edited since the last step, by extending the ValueEdited signal, and store it in m_replaced. It's keyed by element value, and the IsUserEdit check keeps only the first edit's before.

There are edge cases. Each loss must be said only once. A refresh after the message must not repeat it, so noted edits have to leave every list at once. A RESET that happens to restore the same number as the typed one shouldn't complain. Keys outside the network give no element and are ignored. The dialog row binding needs an owner, the source element for input rows, so a window can name the right element.

Tests should cover both windows across held, waiting and between-refresh moments. In each case they should check that the writer's value stands, that exactly one message reads as expected, and that the box is read-only showing the element's value before and after the step. A further refresh should say nothing more.